The advice lines shown in the bevelled frame run past the frame's right edge when the screen's fonts are wider than the design's. Every label currently grows to fit its caption. A label should be able to keep a fixed width and shrink its caption's font so the whole text still fits. That way the advice stays inside its frame and stays readable.

Today writeGeometry treats every label as auto-sized. It measures the caption with the label's font metrics and expands the geometry to the text size, so a wide screen font makes the label stretch beyond whatever frame it sits in. To fix this, Control needs an autoSize property that defaults to true. That keeps current behaviour for all existing labels. The form logic turns it off for the advice labels and sets a width that ends inside Bevel1, leaving a margin. The JSON writer should also emit the flag for labels so it is visible in dumps.

When autoSize is false, I keep the given width and scale the font down instead. I start from toQFont(c.font()), not the label's current font, so repeated writes don't shrink the font cumulatively. The scale factor is width over the measured advance, applied only when the text overflows. I guard against a zero advance and against fonts with no point size (pixel-sized ones), and floor the result at 1 point. I only call setFont when the font actually differs, to avoid extra relayouts. Font writing probably happens before geometry, so fitting here overrides it, which is what I want. Tests should cover three cases: a fixed-width label with overlong text gets a smaller point size and keeps its width; short text keeps the design font; an auto-sized label still expands.